This view's source file does not follow the project's formatting rules. Several lines (button construction, signal connections, the stop confirmation, a warning message, a status update) run past the column limit, and the constructor's member initializers are packed onto one line. Running the formatter over the file therefore produces changes, so it stands out in any format check and clutters later diffs with unrelated churn. I want the file brought into line with the configured style, with no change in behaviour, text or signal wiring, so that a format check reports nothing for it.

In its current form the file compiles and behaves correctly, but its layout does not match what the formatter expects. The MakeButton calls for m_btnBack, m_btnStop and m_btnWait are each written on one long line, or wrapped at a different place from where the formatter would wrap them. The same is true of the connect calls for customContextMenuRequested and doubleClicked in the constructor, and of the RowStatusChanged and RowDestinationChanged connections in RunConversion. The make_unique for ConversionWorker, the SetItemText call in OnRowStatus, the platform::ShowMessage call in OnStop and the qCWarning line in WaitForWorker all run past the limit. The constructor's initializer list puts QWidget(parent) and m_state(state) on a single line, while the style breaks the initializers onto separate lines.

The cause is probably plain: these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter on the file and keep its output, not to wrap lines by hand. Hand-wrapping tends to drift from the tool, and the next run would reflow the file again. Letting the tool decide keeps the result stable. It also means I don't have to argue about where each argument list should break, because the continuation lines line up under the opening parenthesis on their own.

The one line that needs thought is the warning in WaitForWorker. The string literal by itself is nearly as long as the limit, so no wrapping of arguments helps. I won't split or shorten the literal, because that would either change the logged text or add a concatenation only to please the layout. The formatter's choice is right: keep qCWarning(lcConversion) on its own line and start the next line with the stream operator and the unchanged message. The comparisons, the ternary in OnRowStatus that picks FolderStatus or MailStatus, and the MB_YESNO | MB_ICONQUESTION flags all stay exactly as they are. Only whitespace and line breaks move.

The same style pass probably reaches other files as well. The wizard controls test, the benchmark's printing helpers and the main frame test appear to need reflowing too. The test files seem to allow a wider limit than this source file, since some of their lines get joined rather than broken. I'll leave each file to whatever limit its configuration sets, rather than forcing one width across the tree. That distinction should be confirmed against the actual configuration files before I rely on it.

Because nothing is renamed and no call moves, no header or caller needs touching. The connections still go to the same slots, in the same order, so the comment about queued signals arriving in emission order still holds.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged. The wizard test that walks m_btnBack, m_btnStop and m_btnWait and checks that each has an icon is a useful check that button construction was not disturbed. Beyond that, the proof of the change is that the formatter, run in dry-run mode over this file, reports no further edits. A build with warnings enabled should also show nothing new.